Reopening a node during the AI search scans the whole open list to find the node's slot. That makes each decrease-key linear in the size of the list. The open list should find and re-sift a reopened node directly, and the pop order and resulting plans must stay exactly the same.

AIOpenList::decreaseKey walks every slot in the heap and sifts up each one whose snapShot matches the node's snapshot. The node table keeps one node per snapshot, and a node is in the list at most once, so the scan can only ever find the node's own slot. The cost is the linear walk. I'll have AISearchNode carry its own heap slot, with a sentinel meaning it isn't in the list. That slot lives in the node, so nothing outside the list has to be kept in step. A separate map from snapshot to slot would also work, but it would add hashing and a second structure to keep in sync, and the node pointer is already at hand.

Every write into heap has to record the slot. A small place helper can do this for siftUp and for the hole moving down in pop. pop marks the popped top as out of the heap, and clear resets every node still in the list. decreaseKey then checks that the stored slot is in range and still holds that same node before sifting, so a stale slot does nothing. A test should check that reopened nodes pop in the same order as before, and that decreaseKey on a node no longer in the list leaves the list unchanged.